Several sources in the engine, its tests and its benchmarks do not follow the project's formatting style. Some lines run past the column limit. Comments and initializer tables are aligned by hand in ways the formatter would undo. A builder chain is broken over lines it does not need, and one test file ends with a stray blank line. Running the formatter today rewrites these files, so unrelated edits pick up noise and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The purchase-command tests, the estimator, the PCRE2 execute path and the chat-event benchmark all hold text that the formatter would rewrite. In the test file, the lists of non-plain keywords and of text pieces use hand-made column alignment for their trailing comments. The `keyword_pairs` table has uneven spacing between braced pairs. The call that builds `first_line` in `LongMessagesSplitLikeTheirShortForms` runs past the column limit. Elsewhere, `is_digit` and the digit-accumulating loop in the estimator run long. The `nodes` ternary and the `may_match` condition wrap at points the formatter would not pick. The `kCaseless` range table is packed four ranges per row where five fit. The `BENCHMARK` chain for `BM_ChatEventLongMessage` is split over three lines although it fits on one. One test file also ends with an extra blank line.

None of this is a bug in behaviour. The problem is drift. Each later edit that runs the formatter over these files mixes whitespace churn into real changes, and that makes review harder. I want the files to be a fixed point of the formatter, so the right move is to take its output as it is. Hand-tuning the alignment again would only recreate the drift, and changing the formatter's settings to match the existing layout would fight the rest of the codebase.

One spot needs care. In the test table, the entry made of `"\x81"` followed by `"buyxqty1"` relies on two adjacent string literals. If they were merged into one literal, `\x81b` would read as a longer hex escape and change the bytes under test. The comment "81 62 again" depends on the lone 0x81 byte being followed by an ASCII "b". The formatter puts the two literals on separate lines. That is fine, because adjacent literals still concatenate, but I must not tidy them into a single literal by hand. The same caution applies to `"\x81\x7F"` and the other escape-bearing pieces. I will only check that their contents come through untouched.

The trailing comments such as "full-width letters have a case", "81 62: second byte 'b'" and "a lone lead byte" have to stay attached to the same literals after re-alignment. The formatter moves padding, not tokens, so the pairing holds. Still, I will read each list once after formatting. The re-wrapped boolean conditions in `Engine::execute` and `may_match` keep the same operands and operators in the same order. Only the line breaks move, so evaluation order and short-circuiting are unchanged.

Nothing else needs editing beyond running the formatter over the affected files. The files it touches probably include the engine source holding `Engine::execute`, the estimator source, the benchmark file and the two test files. Whether other files in the tree also drift still needs a look, by running the formatter across the whole project rather than only the files I know about.

No new test is called for, because no behaviour changes. What has to hold is that the existing suites keep passing with the same expectations. In particular, the `Table` entries and the keyword and piece lists must produce the same strings as before. A second formatter run must then leave every file untouched, and that is the real check that the drift is gone.